When the duplicate-finding window saves the user's "different people" and "taken out" decisions, it names contacts by its own internal record IDs, not the way the list and tarnwick-dedupe do. Those are the list's ID column, or else row numbers that count rows left out. A decisions file saved this way does not line up with the list or the command-line tool. The decisions should be kept under the list's own IDs.

Today `decisionIdsOf` and `decisionsOf` take a whole `ListInput` and read each position's ID straight from `list.records[i].id`. The window's records carry its own numbering, so `listDupesFinished` saves decisions under those IDs. If a row was left out, or the list has an ID column, the saved names drift from what the list itself uses. I'll make both functions take a `QStringList` with one ID per list position, plus a `recordIds(ListInput)` helper for callers that want the records' own IDs. The window can then pass IDs mapped through `m_opened.decisionId`. I prefer this to adding an ID-override field to `ListInput`, because the mapping is only about decisions and a plain list is easier to test. The empty-ID and out-of-range checks stay as they are, as does the `unknown` counting for IDs the list no longer holds.

This test file's `listOf` helper then goes away. The round-trip and follow-by-ID tests can use `QStringList`s directly and still check that decisions follow their contacts by ID when the order changes and one contact is deleted. The page-level test should pin down that the saved file says "different,K1,K2" with an ID column, and "different,1,3" when a row holding only a town is left out.